The native Envelope constructor and the _write function keep borrowed pointers to their arguments while running Python code. That code is date and time conversion, a mapping check or an import, and it can mutate the caller's keyword dict or drop the last reference. A later read of a dropped object is a use-after-free. Arguments must stay alive for the whole call.

PyArg_ParseTupleAndKeywords gives borrowed references. In envelope_new, the array `a` that envelope_arguments fills points into args and kwargs. In write_function, `tables`, `envelope`, `spec_arg` and `allow` are borrowed the same way. After parsing, both functions run arbitrary Python. Envelope reads date and time through their Python protocols. _write does a mapping test and an import, and `given` points into the spec while the envelope is only read afterwards. If any of that code removes a key from the kwargs dict the caller passed, the borrowed pointer can dangle. I take a strong reference to each argument right after parsing and keep it until the function returns.

For envelope_new I keep a std::array of Ref, each built with Ref::borrow, so null slots stay null. For _write I use the existing `hold` helper, as the other entry points do. Copying the Envelope data out early would not help, because the reads themselves are what run Python code. A test should pass a date or time object whose conversion deletes entries from the kwargs dict, and should check that the call still works or fails cleanly.